Several editor test files each keep their own private helpers for reading a file's raw bytes, writing raw bytes, and listing row texts. Some name them readBytes and writeBytes, others ReadAll. These copies should become one shared set, used the same way everywhere, so the file tests stay consistent and easy to maintain.

Right now the file-based tests each carry their own copy of the same helpers. Two files define readBytes, which returns "<missing>" when the file won't open, plus writeBytes and texts in an anonymous namespace. Others call a ReadAll helper, among them this key-playing test file (its EditFile helper and the write-protected save test) and the WriteBlockToFile tests. The copies can drift apart, and the naming is inconsistent. I'm going to gather them into one support header, tests/support/file_bytes.h, with ReadBytes and WriteBytes. The two wrap-editor test files include it and drop their local definitions. Their texts helper goes away from those files too, so it probably belongs with the shared wrap fixture now; that still needs checking.

For this file, the change is just the call rename from ReadAll to ReadBytes. Its include of whatever used to supply ReadAll needs a look, so that the shared header is actually pulled in. One behaviour to keep: ReadBytes should still return "<missing>" for a file that can't be opened, so a test expecting exact bytes fails readably instead of passing by accident. The existing expectations, such as "old\r\n" remaining after the failed save and "new old\r\n" in the other file, already pin down the byte-for-byte content. No new tests are needed.